Records for a long-running capture all land in one output file, so a run that spans days gives a single ever-growing file. Users want the output file name to be a time pattern, with a new file started whenever the record stamps move into a period that names another file. Records must never be split across files, and a clock set back must not truncate a day's file.

Today `StartFilter` opens `run.opts.outFile` once and every record goes there until `CloseOutFile`. I want the name to come from the same moment as the stamp. `MakeStamp` already breaks the second into calendar fields, so the natural place is to expand the pattern there and keep the result on the `Stamp`. Then the file name and the record text can never disagree, and UTC or local time follows the stamp's layout. The alternative is a separate clock read in the run loop, which could drift from the stamp at a boundary. On the run side I compare names only when the stamp's second changes. When the name differs, I close the old file and open the new one in append mode. That way a clock set back reopens yesterday's file rather than emptying it, and missing folders get created.

The test should pin down the second just before midnight, including one nanosecond short of the next second. It should cover midnight itself, where the stamp drops its time part, and an hour change. It should check that a backward step gives yesterday's name again. It should also check that a stamp without a pattern leaves `fileName` empty. UTC keeps the expected names independent of where the test runs.